The web interface should answer the same device requests the settings dialogs already make: reading and writing a channel's offset and gain adjustment, and reading and writing the LAN configuration block. It should also serve the recorder settings and their schema. Today the route table has no such routes, so anyone who wants these has to use the desktop dialogs.

The sampling engine's I/O object is shared between the engine thread and callers on other threads. That sharing should be declared in a form the compiler's thread-safety analysis can check, rather than resting on a comment. While the object is being replaced, callers should keep seeing a null object and the "swapping" flag, as they do now.

At present CSampling keeps `io_` behind a plain `std::mutex` and touches it from two threads. `Io()` and `SetIo` take the lock. `HandOn` reads `io_` with no lock, relying on a comment that only the engine thread ever changes it. That is true, but nothing checks it. Once `io_` is marked as guarded by `ioLock_` with the annotated `Mutex`, the analysis will reject that unlocked read. I also want the engine's device calls (`ReadAdjustment`, `WriteAdjustment`, `ReadLanConfig`, `WriteLanConfig`, `Io`, `Swapping`) reachable from the route table. Route handlers should not depend on the whole engine class, so CSampling will implement the device-access interface and be handed to the route registration as `*this`.

For the unlocked read I see two simple options. I could take the lock in `HandOn`, but that adds a lock on every sample and contends with a dialog that is holding `Io()`. I could exempt the function from analysis, but that keeps exactly the unchecked assumption I want to remove. Instead, `Run` will hold its own `std::shared_ptr<CIo>` and pass it into `HandOn`. `io_` then only lends that object to other threads, which is why I rename `SetIo` to `PublishIo`. The engine never reads `io_` back, so the only guarded accesses are the two locked ones. That also makes ownership obvious: the local reference is authoritative.

The swap sequence needs care. When `IoPartChanged` is true, `swapping_` goes to 1. Then the engine stops the old object through its local reference and publishes null, so a dialog calling `Io()` gets nothing rather than a stopped unit. After that it creates the new object, assigns it to the local reference, publishes it, and clears `swapping_`. Samples still queued hold the old object through `entry.io`, so it stays alive until the record worker finishes with it. Shutdown follows the same shape: stop, publish null, then drop the local reference. Routes are reset before the I/O object goes. They hold a reference to the engine, which outlives `Run`, so the dependency runs the safe way.

In the header, the device methods become overrides and the destructor becomes `override`. `WriteUnitRegisters` stays a plain member because it is not part of the interface. In `Run`, the settings routes are registered with `config_`, the settings-schema routes with the route table alone, and the device routes with `*this`, right after the route table is created. The other headers that move to the annotated mutex probably need the same treatment. Their members should be marked as guarded and their helpers marked with `REQUIRES`, and the queue's condition variable has to become `condition_variable_any` to work with the new mutex type.

Tests should pin down several behaviours. The device routes must reach the unit through the interface and give the same results as a direct call. `Io()` must return null, and `Swapping()` true, during a settings change that replaces the I/O object. Samples enqueued before a swap must keep a valid object. A build with thread-safety warnings enabled should stay clean.